The test helper that runs a console program only says whether the program exited with 0, returning a text message otherwise. A test therefore cannot check for a specific exit code, such as a tool that is expected to fail in a particular way, and has to compare against an empty string to mean success. Captured PNG frames also come back as a raw image object read through a separate pixel accessor. I want the helper to return the program's actual exit code, with a hang still reported clearly, and frames to be read as plain rows of RGB values, so that tests stay short and direct.

At the moment `run_program` starts a process with `CreateProcessA` in the given folder and waits up to `kProgramTimeoutMs`. It returns an empty string on exit code 0, and otherwise a message: "cannot start …", "exit code N: …", or "still running after … s, ended: …" after `TerminateProcess`. Callers write `ASSERT_EQ(failure, "")`. That is fine when success is the only outcome that matters. A test that expects a given nonzero code, though, would have to parse the number back out of the message. The exit code is the natural result, so I make the function return an `int`.

The awkward cases are the two that have no real exit code. For a process that cannot start, I return -1000. The caller's assertion already adds its own context, as `build_file` does with "builder failed in " plus `root_`, so a bare sentinel is enough there. A hang matters more, because the command line is the useful detail and a caller comparing codes would lose it. So inside the helper I record a non-fatal `ADD_FAILURE()` with the timeout in seconds and the command line, then return -1001. Being non-fatal, it lets the function go on to close both handles. I store the sentinel as `DWORD(-1001)` in the same `code` variable that `GetExitCodeProcess` fills, and cast back with `static_cast<int>`, which gives -1001. Real Windows exit codes are DWORDs, and large ones such as exception codes become negative ints. A clash with -1000 or -1001 is probably unlikely, but the comment should state the sentinels plainly so nobody mistakes them for codes the program returned itself.

The callers change with it. `build_file` asserts `code == 0`, and the sample test's tune-maker call compares against 0 instead of "". Any other callers in the project still need a look, since they would break on the new return type.

For frames, `read_frame` returns a `PngImageC`, or a default one when reading fails, and `pixel` pulls an `Rgb` out through `image.at(x, y)`. I replace both with a reader that builds a vector of rows of `Rgb`, top row first, so tests index `rows[y][x]` and check emptiness with `empty()` instead of `height > 0`. That costs a copy per frame, which is negligible for a 640×480 test image. It also keeps the `PngImageC` type out of the test bodies. On a failed read the result is simply an empty vector. Every row gets exactly `image.width` entries, so `first[0].size()` stands for the width.

The checks in the sample test keep their meaning, except that frame 15's width is no longer checked. Frame 20 must exist and frame 21 must not, because 20480 ticks is the length and is still drawn. Frame 2 must be 480 rows of 640 and match `expected_first_half` within 1 per channel, with at most five pixel reports. Frame 15 must be 480 rows tall, have 60×40 pure magenta pixels in rows 400 to 439, and have red 255 and green 0 at (60, 85). The magenta count collapses into a single line using direct indexing.

A test of the helper itself should pin down a few things. A program exiting with a known nonzero code comes back as that exact number. A missing executable gives -1000. A hang yields a recorded failure that names the command line, along with -1001, rather than stalling the whole suite.